The main TV window keeps its working state in loose public fields: the current station, volume, mute, aspect toggle and the loaded station list, while presets live only in the preset buttons' tags. Tests and other code read and write these fields directly, so anything can set a station number without going through the program's rules. I want that state held in one place with a narrow read/select interface the window works from. The preset tests should drive and check station choice through that interface and still verify the same visible behaviour: button tags, hints, combo index and play counts.

Right now the preset tests set up a "current station" by assigning straight to form->CurrentStation and then right-clicking a preset button to store it. Later they check the result by reading the same field back. This happens in the bad-line test, the bad-logo test and the missing-file test. The same pattern runs through the update, shortcut and start-up tests for Volume, Muted, RatioToggle and Stations. Assigning the field bypasses whatever the window would do when the user actually picks a station. It also ties every test to the form's internal layout.

The cause is structural: the form is both the view and the owner of the state. Once the state moves into a separate holder that the form owns, the tests have to follow. Selecting a station becomes a call, Model.Select(n), and reading it becomes Model.Current(). I prefer an explicit select call over a plain setter on the form, or a public field on the new holder. That way the holder has one entry point where a selection can be checked and applied, rather than a field any caller can overwrite.

In this file the edits are mechanical, but each one has to keep its meaning. The setup lines that pick station 2 or 3 before a right-click store become Select calls. The assertions become Current() comparisons with the same numbers. "Storing is not tuning" must still expect 2 after the right-click. The left-click test must still expect 3, then 2, alongside the unchanged comboStats->ItemIndex() and Plays() checks. The test without a station list must still find the current station at 1 after btnNextClick, with exactly one error box.

I don't assume Select also moves the combo box or triggers a play. The preset tests that call it only go on to check a preset's Tag, hint, caption, an error box or the written file, so they don't depend on that. Whether Select guards against numbers outside the loaded list still needs a look. The tests here pass 2 and 3, and the no-list case never selects.

Presets are moving into the same holder; elsewhere form->Model.SetPreset(k, n) replaces setting a button tag directly. Yet this file still reads btnPreset[k]->Tag() after a right-click and after loading a bad line. So the buttons must keep reflecting stored presets: either the holder pushes changes to them or the form copies them back. I need to confirm that path before relying on these assertions. The same goes for the file written at close, which the tests compare against mems.txt contents. Everything else that touched the old fields also has to change: the update, shortcut and form start-up tests, plus probably the form's own handlers.

These tests should pin down that storing a preset takes whatever station is current, and that right-clicking never changes the current station or starts playback. They should also pin down that a left-click selects while stopped and re-plays while playing, and that the presets file is written only at close. Bad lines, missing files and non-bitmap logos must still be reported exactly as before, with the same messages, such as "'abc' is not a valid integer value." and "Bitmap image is not valid.".